The threads benchmark reports total idle time for each thread count, but one idle percentage cannot tell two very different causes apart. Short idle stretches come from the cost of handing work over at splits. Long ones come from phases of the search where there is nothing to split. I want the report to split idle time by how long each stretch lasted. Optionally, for the largest thread count, I also want to see how the time and the idle threads spread across the iterations of the search. That way a low speedup can be traced to handover overhead or to particular iterations.

Right now the benchmark runs each thread count over the positions. It sums per-thread counters from threadTimes into TimeSums and prints one row per count with idle%, wait0%, handover, lock%, copy per split, joins, queued% and busy. Idle time appears only as a total, so I cannot tell whether 20% idle means many tiny gaps between pieces of work or a few long stretches where no split point offered anything. Those two cases call for opposite fixes, so the total is not enough to act on.

The cleanest source is the threads themselves. Each ThreadTimes gets four buckets of idle nanoseconds, filled by RecordIdleStretch. The bounds are below 16 us, below 128 us, below 1 ms, and longer. Bucketing by stretch length and summing nanoseconds, rather than counting stretches, keeps the shares comparable with the existing idle%. ClearThreadTimes must reset the buckets with the other counters.

In ThreadLoop I record a stretch in three places. The first is when work starts after a wait, but only when waitStart is nonzero, so a thread that has not waited yet records nothing. The second is when the owning thread leaves its split wait. The third is sleep: a worker that goes to sleep is not idle within a search. So I close the stretch at the point where it decides to sleep and start a new one with waitStart at the wake-up. That means the sleep loop gets an enclosing if, so the bookkeeping happens once and not on every spurious wake. The benchmark then sums the four buckets in TimeSums::Add and turns them into shares of their own total. An empty total gives zeros instead of a division by zero. The table starts at counts[1], because one thread has nothing to be idle about.

For the per-iteration view I considered timestamping iteration boundaries inside the search. A sampler is less intrusive and needs nothing new in the engine's hot paths. It is one more thread that reads threadSlots[t].idle and searchProgress.iterationDepth every 50 us, clamps the depth to 0..MAX_PLY, and adds one sample and the idle count to arrays indexed by iteration. The cost is that it takes a core itself, so I only run it behind a --phases flag, and only for the largest count, which is counts.back(). The flag is stripped from argv before the positional depth, threads and counts arguments are parsed, so it can go anywhere on the command line. The sampler is started just before SearchWithLimits and stopped and joined right after. That keeps the time between searches out of the samples, and the join happens before stdout is restored.

For the third table I normalise by all samples. The columns are each iteration's share of time, its mean idle threads, and its idle share of the total thread time, which is the idle count divided by all samples and the thread count. Iterations with no samples are skipped. The table is printed only when more than one count was run. I still need to check that the slot idle flag and iterationDepth exist as atomics readable from outside the search.

For testing, I want a check that the four shares add up to about 100% whenever any idle time was recorded, and that their summed nanoseconds match the existing idle total for the threads that are counted. Time spent asleep must fall outside every stretch. The phase table's time column should add up to about 100%, and mean idle threads should never exceed the thread count. A run without --phases must produce exactly the old table plus the stretch table.